When divizev is started with a relative capture path, the capture's video and greeting files can land in or be read from the wrong folder. This happens because divizev may change directory to find data/. A relative capture path should resolve against the folder divizev was started in, just as a relative --greetings path already does.

Right now main copies argv into args and returns early for the standalone `--greetings FILE` check. It then walks the arguments and makes only the value after `--greetings` absolute with std::filesystem::absolute, while the starting directory is still current. The comment explains why: divizev may leave that folder to find its own data/, so any relative path resolved later points somewhere else. The capture argument never gets this treatment. Since a capture's video and greeting file are named from it, a relative value is probably resolved after the directory change and ends up in the wrong place.

The simplest fix is to widen the existing loop so `--capture` is treated the same way. I prefer that over resolving the path later at its point of use, because by then the original folder is gone. The loop bound `i + 1 < args.size()` already skips a flag with no value. The loop leaves the argument untouched if absolute fails and returns an empty path. A test should start divizev with a relative `--capture` from a folder that is not where data/ lives, and check where the outputs appear.